If the player quits from the tray icon while the cache purge veil is showing and confirms the quit, the purge is not told to stop when they answer. It is told only after the confirmation window has gone. Under Wine without a window manager, hiding a window takes about two seconds, so the purge keeps deleting through that pause after the player has already chosen to quit. A confirmed quit should stop the purge at the moment of the answer. The game should still exit with its usual quit code, and no veil should be left behind.

The veil, CCleanCacheDlg, runs a worker that does both URL-cache passes and both folder wipes, and then posts WM_CLEAN_CACHE_DONE. The dialog ends only on that report. The worker stops early only when its atomic m_bCancel flag is set, which the dialog's own OnOK and OnCancel do. The tray menu's exit command (ID_TRAY_EXIT) asks for confirmation through CConfirmDlg. As I read the symptom, nothing touches the veil's flag until the confirmation has fully closed and the quit path runs. Under Wine with no window manager, that close includes a hide that takes about two seconds. The worker keeps going through that gap, even though the player has already said they want to leave.

The fix is for the game window's exit handling to tell any open veil to stop as soon as the answer is known to be "quit", and before the question's window is torn down. I'm giving CCleanCacheDlg a small public RequestStop() so callers don't reach into m_bCancel directly, and OnOK and OnCancel go through it too. Its meaning is narrow: the worker stops after the item it is on, and the dialog still ends only on the worker's report. That keeps a single ending path. I don't want to end the veil from outside, because that would race the worker's own cleanup. Posting IDCANCEL to the veil is not enough either: that message would be handled only once the confirmation's modal loop unwinds, which is exactly the delay I'm trying to remove. Setting the flag directly is immediate and thread-safe because the flag is atomic.

Edge cases matter here. If the player cancels the confirmation, the purge should not be stopped; this test doesn't cover that, so I need to make sure the stop happens only on the confirmed branch. If no veil is open, the lookup simply finds nothing. The purge may also finish on its own at any moment, and then the veil might close before the quit path runs. That is why the test has to hold the report back.

For the test, I'm adding a FindDialog<T>() helper. It walks this thread's windows with EnumThreadWindows and uses dynamic_cast on CWnd::FromHandlePermanent to find the first window of a given class. Two thread hooks do the work. A WH_CALLWNDPROC hook catches WM_DESTROY reaching the CConfirmDlg and records the veil's m_bCancel at that moment. A WH_GETMESSAGE hook turns WM_CLEAN_CACHE_DONE into WM_NULL, so the veil stays up however fast the purge ends. A TimedAction waits for the veil to appear and then posts ID_TRAY_EXIT. ConfirmationAnswer presses OK, and SendCommand with IDC_GAME_CLEAN starts the purge.

The test then checks several things: the action ran, the question was answered, the flag was already 1 when the question went, TakeQuitCode() returns 16, and no veil remains afterwards. The test file also needs to include the cache dialog header. Separately, the veil's dots timer is removed and the folder-wiping code moves elsewhere. Those belong to other work, and the veil tests are being adjusted to match.